When a series list or score is produced without naming the races, it defaults to every race from 1 up to the race count. Mid-regatta, races not yet sailed have no finishes and make the whole series fail. The default should be the races actually sailed so far.

Today RequestSettings fills an empty race list with "1-N", where N is store.AnzWf(), or 1 if that is smaller. The scoring path takes request.races as it is. The series and team calculations then see races where nobody has a place, time or status, and they fail the series for want of finishes. I want a shared notion of whether an entry has a result in a race, meaning a non-blank Zielplatz, Zielzeit or Status. A race counts as sailed for a group if any of that group's entries sailing it has a result. These two functions belong in the scoring header next to SeriesCalculation, so both the list writer and the score command can use them. The race_list include is there for Twettfahrtenliste.

Callers have to change. For lists by groups, the sailed races of the selected groups are united, so chooseGroups must now run before the default race list is built. Scoring computes a default per group when no races are given, and it returns an empty series when nothing has been sailed. Tests should cover a file with only some races scored, a group that has sailed nothing, and races scored by status alone.